In Python, the statistics record and the result record have no useful text form. str() and repr() give pybind11's default object description. A notebook cell that ends with a Statistics object shows nothing readable either. The only way to see the summary is print(), which writes straight to C stdout, so a notebook may never show it. I want str() of a Statistics object to be the same table that print() writes. In a notebook, its cell value should show as that table, in both plain text and HTML. Its repr, and the repr of a Result object, should each be a short one-line description. This matters because users inspect these objects interactively.

Right now Statistics::print builds the fixed-width table itself. It fills the rows through the PACKFOLD_STATISTICS_FIELDS macro, calling value_text on each member, writes them into an ostringstream, and then sends that text to C stdout, clearing the stream's error flag first. The table never leaves the function as a value, so the bindings have nothing to return from __str__. I'll pull the table building out into a free function, summary_table(const Statistics&). It returns the string, and the row macro reads statistics.name instead of the member directly. Then print() just calls summary_table(*this) and writes the result, so the header promise that str() gives exactly the bytes print() writes holds by construction. I choose free functions over members because the record has to stay trivially copyable and standard-layout, and because Result needs a summary_line of its own. The bindings can pick the right one with py::overload_cast.

For notebooks, the binding adds _repr_pretty_, which passes the table to the printer's text method, and _repr_html_. The HTML version wraps the table in a pre element and escapes &, < and >. The labels are probably plain, but escaping costs nothing. The repr line uses shortest_decimal for the radii. The packing fraction uses std::to_chars in fixed format with 4 digits, which keeps the locale's radix character out of it. The buffer is 400 bytes because the record never checks the fraction, so a huge double must still fit. The sphere count is singular at exactly 1. Result's line does the same kind of thing for particles and bins, and it says "no g(r) estimate" when there are zero bins.

Tests should check that str() matches what print() writes byte for byte. They should check the HTML escaping and the pre wrapper, and the repr text for 1 and for several spheres. They should also check that the fraction text uses a dot under a comma locale, and Result's repr for a closed box with no bins.